The test that checks a damaged store index gets rebuilt and still gives the right answer does not cover corrupted per-file digest records. If a kept file's digest is altered, or two files' digests are swapped, the store should notice and rebuild rather than trust stale data.

The test DamagedIndexIsRebuiltAndTheAnswerStaysRight walks through a table of named ways to damage the index database, each one a lambda that opens the file with sqlite3 and changes it. Examples are clearing the manifest and writing an older format. After each one the test expects the rebuilt index to answer correctly. None of the cases touch the digest table. That means nothing checks that a wrong digest for a file the store keeps is caught instead of being used as if it were valid.

I'm adding two cases in the same style. The first changes one byte in the middle of every digest's data: it keeps bytes 1 to 50, sets the 51st to 0x7f, and keeps everything from byte 52 on. The second copies data from another row's digest onto each row, so every stored value is a valid digest that belongs to the wrong file. This catches a check that only looks at the digest's format. The second case needs at least two digest rows, and the altered byte has to differ from the original, so the fixture's content needs a look.